When the game starts without a usable display, or without a sound server or card, the terminal fills with noise from system libraries. libwayland complains about XDG_RUNTIME_DIR, Xlib complains about the server, and ALSA prints a screenful. The game's own one-line explanation gets buried. Startup should print only the game's own message.

Right now main calls SDL_Init(SDL_INIT_VIDEO) directly. On failure it hands SDL_GetError() to cannotOpenDisplay, which already gives the player the useful sentence. While SDL probes the video drivers, though, libwayland and Xlib write their own complaints to the terminal, so the real message lands after a lot of clutter. Sound has the same problem. SDL_InitSubSystem(SDL_INIT_AUDIO) and SDL_OpenAudioDevice let ALSA write freely before the "no sound … playing silently" line.

I'll add a small scoped guard, LibraryChatterHushed, in a new header. It is active only for the duration of each probing call. I'll capture success in a bool inside the block and test it afterwards, so the game's own report is printed only after the guard has gone out of scope. SDL_GetError() is read only after the guard releases. I prefer this to a global redirect for the whole run because later real errors stay visible. A test should check that the guard restores output on scope exit and that a failed SDL_Init still reports its error.